The date printed in the circle on the segment drawing, and in the stamp box of the lower fields, can spill past its box. This happens with long date formats or in the small stamp box used when three short forms share a sheet. The date should shrink so it always fits inside its box and stays readable.

Right now, in Rysunek::odcinek and Rysunek::dolnePola, the date is drawn with a fixed font size, 6 in the circle (kolko) and 11 in the stamp (piecz). tekstWSrodku then centres it with no check on its width. A longer tekstDaty(d) result, or a narrower piecz on the three-forms-per-sheet layout, pushes the text over the border. I don't want to hard-code a smaller size per layout, because any other format could still overflow. Instead I'll add a helper, Dopasuj, that takes the canvas, the text, an available width, a starting size and a minimum size, and steps the font down until the text fits.

For the circle I pass kolko.width() with sizes 6 down to 4. For the stamp I pass piecz.width() minus m(1) as a margin, with sizes 11 down to 5. When even the minimum size is too wide, Dopasuj should probably stop at the minimum rather than shrink further. It also has to keep the colour Czcionka set, so the call comes after Czcionka and BezTla. A test should cover a long date in a narrow stamp and check that the measured width stays within the limit, and also check that a short date keeps its original size.